The window repaints only the parts of the screen that changed, but that logic lives inside the window. Nothing can check off-screen that it gives exactly what a full repaint gives, and a missed pixel would go unnoticed. The timing hook also only reports when a batch of events was delivered. It should report how late each timer wake-up is against the moment it was armed for, and how often the window wakes.

Today GameWindow keeps drawnAt_, a map from each element to the rectangle it was last painted in. repaintChanged walks form_.takeDirty() and joins the old and new rectangle of each element. A dirty window element repaints the whole rect() and also sets the title. Because this needs a live widget, I can't test it. I'll move the bookkeeping into a ChangedArea object that holds the Form1 and returns a QRegion from take(). A test can then paint only that region into an image and compare it pixel for pixel with a full render after each step of a session: clicks, waits, typing, and a picture being reassigned. The window just calls take() and update().

Inside ChangedArea I'll record each element's painted rectangle and Visible flag. Its rectangles count only when its containers are shown. A frame that is shown or hidden is itself dirty, so its own rectangle covers everything inside it. Setting the title no longer fits there, so afterEvents sets it every time. For timing, I'll store armedFor_ in armTimer and report it with clockMs() at the start of timerFired, even when the dispatcher is busy. That replaces onDelivered.